The BPMN rule checks name their diagnostics with bare integers such as 135 or 157, and their severity with rules::kLevel0 and kLevel1. A reader of the intermediate-event checks cannot tell which message a number stands for, or whether level 0 means error or warning, without looking in another file. The trigger table and the boundary checks are hard to review, and a typo in a number goes unnoticed. Each violation should name its message and severity by meaning. The messages reported and their severities must stay exactly as they are today.

The intermediate-event checks are driven by kTriggerRows, a constexpr table of nine trigger kinds: None, Message, Timer, Error, Cancel, Compensation, Rule, Link and Multiple. Each row holds up to three TriggerCheck slots, and each slot pairs a TriggerTest with an optional tag, a message id and a level. The message ids are literals from 135 to 154, and the level is either k0 or k1. Those are local aliases for rules::kLevel0 and rules::kLevel1. CheckIntermediateEvent and CheckIntermediateOnBoundary call ReportViolation directly with 155, 156 and 157 at kLevel0. A comment even says that "message 146" covers the compensation case. Nothing in this file says what any number means.

The cause is that message ids and severities are plain std::int32_t values. Because of that, a slot can hold any integer, and a level could just as easily be a message id. The pattern shows which level means what. Checks for a missing tag (Message, ErrorCode, Activity, RuleName, LinkId, ProcessRef, Triggers) use k1, so kLevel1 is a warning. Structural checks on flow counts and placement use k0, so kLevel0 is an error. I want that meaning to appear in the source as messages::kIntermediateMessageUndefined and rules::Level::kWarning, and not as 137 and k1.

I could just rename the local aliases k0 and k1 to kError and kWarning and leave the numbers alone. But that fixes only half the problem, and it fixes it only in this file. The end-event, swimlane and activity checks are getting the same treatment, so the right move is named constants in resources/messages.h and a scoped rules::Level enum shared by every rules file. I make TriggerCheck::level a rules::Level and write `using enum rules::Level;` beside the existing `using enum TriggerTest;`. That keeps the table short. Outside the table I write rules::Level::kError in full. Message ids stay std::int32_t, because the "0: no check in this slot" convention still depends on a zero value.

Each constant has to map to exactly the number it replaces, or a report will show the wrong text. The numbers are:
- None: 135, 136
- Message: 137, 138
- Timer: 139
- Error: 140, 141
- Cancel: 142
- Compensation: 144, 145, 146
- Rule: 148, 149
- Link: 150, 151, 152
- Multiple: 153, 154
- boundary with incoming flow: 155
- boundary outgoing not one: 156
- message flow source: 157

143 and 147 are not used here, and I leave them that way. Every severity must also carry over: k1 becomes kWarning and k0 becomes kError in every slot. The Compensation Activity slot is the easy one to get wrong, because it is a warning that sits beside two errors.

Other changes follow from this. ReportViolation, and probably the rules::RequiredTag row type, must take rules::Level in place of an integer level. The old kLevel0 and kLevel1 constants should go once no caller uses them. resources/messages.h must define every name I use, with the values listed above. Any remaining callers, and any rules files not shown here, still need a look. I also update the boundary comment to name kIntermediateCompensationWithOutgoingFlow in place of 146.

A test should run each trigger kind through its failing conditions and assert the exact message id and severity reported. For example, a Compensation event with no associated Activity in normal flow should report the warning. A boundary event with incoming sequence flow should report the error, and so should an intermediate event that is a message-flow source. Those cases pin down that the move to named constants leaves behaviour unchanged. A static check that each messages:: constant equals its old literal would catch a mis-numbered header cheaply.